The export progress window can feel sluggish: it may take too long to respond to messages while an export runs, and the test host has no way to tell how long. I want the host to report how promptly the window answers during an export, and I want the window kept responsive. That way a stuck-feeling window shows up in a test run instead of only by eye.

Today ProgressCanceller only watches for the progress window. It records that the window was seen, and if asked it presses Cancel after N sources. Nothing tells me whether the window answers messages quickly. On the export side, Tick pumps the queue every 40 ms. Whenever something has changed, it also redraws the texts and bar before each pump, so that redraw work adds to the stretch between turns. I plan to pump more often, every 25 ms, and to limit redraws to every 100 ms, tracked in lastUpdate_. That shortens the gap between turns without trading away visible progress.

To measure it, the watcher thread sends WM_NULL with SendMessageTimeoutA, waits up to 10 s, and keeps the longest wait in an atomic. If the send times out, I record nothing. I do this only when cancelAfter_ is 0. When the host waits for a press, a blocked send and the host's wait would wait on each other. The host prints the figure only in that mode. A test should check that the reported wait stays under 100 ms while an export runs.